When the importer writes each definition separately rather than in bulk, it is meant to show no progress line. On a terminal, though, its progress object still turns itself on, so any show or clear sent to it can reach stderr. Progress should appear only for a bulk import, and only on a terminal.

Today ProgressLine decides visibility in its default constructor, from isatty(fileno(stderr)). importEach builds a `silent` instance, and its comment says it is never shown. But on a terminal that instance is just as live as the one in importInto. If the shared per-file code calls show() or clear() on it, probably through whatever takes the progress line, a non-bulk import on a terminal can print "[3/120] file" text or clear escapes. Only a redirected stderr stays silent.

I want the caller to decide. I'll make the constructor take a bool and mark it explicit, so a stray int or pointer cannot turn into one. importEach passes false. importInto passes the same isatty test the constructor runs now, so bulk behaviour does not change. The other option, having importEach skip its calls, would spread checks through the shared code, so I'd rather pass the choice in. I still need to check for any other default-constructed ProgressLine, because removing the default constructor breaks those builds. A test should pin down two things. An instance built with false writes nothing to stderr after show() and clear(). With true, it writes the progress text even when stderr is not a tty.